The capture-comparison tool can compare two PNGs as whole pictures or two WAVs, but it cannot report the colour at particular spots in a captured picture. When checking a render, for example where particle copies end up, I want to name pixel points by X,Y from the top-left corner and get each point's colour as rrggbb, one word per point on a single line, in the same form sample_pixels prints for a live window. Then a saved capture and a window can be checked against the same expected values.

Today main dispatches on the first argument to comparePng for "png" with two files, or to compareWav for "wav" with two files and three numbers. Anything else prints a usage line and returns 2. The tool already decodes images through ostrel::decodeImage into an ostrel::Bitmap24 for the png comparison. So reading single pixels needs no new decoding, only a new command that indexes into that bitmap.

I'm adding a "pixels" command that takes one image and one or more X,Y arguments, so the argument count must be at least 4. Each point is parsed with sscanf as two unsigned values. If the text doesn't yield both values, or x is not below width, or y is not below height, the tool names the bad point on stderr and returns 1, the same code as a decode failure. The memory layout is the part that's easy to get wrong. The comment I'm writing says rows run from the bottom and each pixel is stored blue, green, red. A top-left y therefore maps to row(height - 1 - y), the byte offset is x times 3, and output has to print bytes 2, 1, 0 to get rrggbb. I use std::size_t for the offset multiply so it can't overflow in unsigned arithmetic. Words are joined by single spaces with one newline at the end, which probably matches what sample_pixels emits so scripts can compare strings directly. That output shape still needs a look on the other side.

The header comment and the usage text both need the new form. A test should check the four corners of a small asymmetric image, which pins down both the row flip and the channel order. It should also show that an out-of-range point and a malformed point each return 1.